The picture tests carry too much private plumbing. This file has its own helper that reads a whole file into bytes via ifstream. It also has a `CliRun` alias that only renames the command-result type. Pixel checks are written as long runs of single `EXPECT_TRUE(isWhite/isBlack…)` lines. Other test files repeat the same file reading and temp-directory handling by hand. I want these tests to use the shared test helpers for reading files and checking pixels. The aim is that each test reads as what it asserts, and the tests are written the same way across files.

Right now this picture test file has a local `readBytes` that opens an ifstream in binary mode and copies it through istreambuf_iterators. That is the only reason it includes <fstream>, <iterator>, and probably <cstdio>. `decodeFile` passes those bytes to `testpng::decode`. There is also `using CliRun = CmdResult;`, which `run` returns and which `RenderCommand` uses for `r`, `bad`, and `warned`. The alias adds nothing. It only hides that these are the same `CmdResult` that `runCommand` gives back.

The shared test helpers already offer `readWholeFile` (it returns an optional string), `fileExists`, and `TempDir`. The PNG test should switch to them as well. So I am dropping `readBytes` here and writing `decodeFile` on top of `readWholeFile(path).value_or("")`. The decoder wants a `std::vector<uint8_t>`, so I build one from the string's begin and end. I could have kept a byte-vector reader and just moved it into the shared header. But the shared reader returns a string, and the one conversion is cheap. A missing file becomes empty input, just as a failed ifstream gave an empty vector before. The decoder's answer to empty input stays what it was. Tests that decode rendered PNGs already check the exit status first with `ASSERT_EQ(r.status, 0)`.

I remove `CliRun` and declare `run` and the three results in `RenderCommand` as `CmdResult` directly. `run` still builds `exe + " " + args` and calls `runCommand`, so its behaviour does not change.

The pixel assertions in `FaceScreenAndWindowChildren` become calls to the shared `expectPixels`. Each call takes the canvas and a list of {x, y, char} entries, with '.' for paper and '#' for black. The two white checks on `pic` become one call with two '.' entries. The `withBar` pair becomes one '.' and one '#'. The paint tests for the PT and CC libraries make the same switch. There, comments that used to sit on single lines move onto their own comment lines, naming the coordinate they explain. I keep the loop that checks the face colour as it is. It checks "neither black nor white", and a two-symbol grid cannot say that, so it still uses `isWhite` and `isBlack`.

One thing to watch is that I must not weaken any check. Every old `isWhite` has to become '.' and every old `isBlack` has to become '#', with the same coordinates. That includes the offset ones like `4 + 80, 2 + 100` and `4 + 1, 2`. I also need to check how `expectPixels` reports a failure. It should name the coordinate that failed. If it only gives a bare boolean, one combined call would lose information compared with separate lines. The includes that remain in this file are <cstdlib> for `std::system` and the test headers. I need to confirm that `readWholeFile` arrives through one of those headers, probably the shared test-file header that the PNG test now includes.

No new behaviour is under test. The pinning is the suite itself. `RenderCommand` should still decode s.png to the same picture. The bad-output, missing-form, and font-warning cases should still report the same statuses and text. The face tests should pass unchanged against the same pixels. If any of these changes result, the conversion mistranslated something rather than finding a real regression.